Each large-diary benchmark parses its command line with its own hand-copied loop for the report count, --keep and --diary, plus a few options of its own. The copies have already begun to drift. The benchmarks should share one parser, keep their current command-line behaviour, and stay easy to extend.

In this benchmark, main walks app.arguments().mid(1) by hand. It takes --keep and --diary values and --photos clamped to at least 0. Anything else becomes options.reports, clamped to at least 1. A missing --photos stays -1, which later means "use the report count". The entry-editor, full-text-search, open/save and plain generator benchmarks repeat the same loop with small differences. I want one shared parser in LargeDiaryGenerator that handles the common flags and collects each benchmark's own options as raw strings. A small number(option, fallback, minimum) helper then restores each default and clamp. This is better than adding every option to Options, because that would make the generator know about options like --walk or --rounds that only one benchmark uses.

Edge cases to keep: a flag given as the last argument has no value, so it still falls through to the report count. --photos must keep its 0 minimum and -1 fallback so that photos still follows reports. A test should check exactly that, along with parsing of --keep and --diary.